Padding in the formatter is slow when widths are large. Both the padded placeholders and the width-only blank placeholder emit one space per character, so a wide field can cost up to the maximum format width in single appends. Padding should be written in bulk, and the output should stay byte-for-byte the same.

Today AppendPadded works out pad as width minus len when width is larger, and zero otherwise. It then calls AppendChar(' ') in a loop on the left or the right, depending on padLeft. The blank-only case in AppendFormatV does the same thing: it clamps w to kMaxFormatWidth and then loops AppendChar(' ') w times. Each space is its own call. That is the whole cost, because ByteString already has AppendBytes for contiguous data.

I'll add one helper in the anonymous namespace. It holds a static buffer of spaces and writes it out with AppendBytes in chunks as big as the buffer, with a smaller final chunk. Both sites will call it. A single AppendChars(' ', n) on ByteString would be neater, but it probably doesn't exist, and I'd rather not widen the class API for this. The helper takes long long so it fits w in AppendFormatV and also takes the int pad. It must write nothing for n of zero or below, and it must handle n that is not a multiple of the chunk size. Tests should check exact padding widths, both sides, and a blank width above the chunk size, with output identical to today's.